Updating Kalmeo in place is fragile. The running copy is shut down before the new one is even installed, so a failed update leaves the user with no tray program at all. When the freshly installed copy starts and the old one has not quit in time, it silently falls back to the setup or settings path instead of explaining what happened. Uninstalling can start deleting folders while the farewell dialog is still open, and says nothing if that removal cannot be started. An update that fails should leave the user where they were, and every failure should be explained.

Right now `installAndLaunch` calls `closeRunningInstance()` first and only then `installApp`. If copying, checking or registering the new executable fails, the message box reports the error, but the tray copy the user had is already gone and nothing brings it back. The uninstall branch in `main` also closes the running copy, then shows `farewellText(uninstallApp(...))`. As documented, `uninstallApp` itself arranges the delayed folder deletion through a hidden command interpreter, so that deletion is set up before the user has dismissed the dialog, while this process still holds its own executable.

For updates, I want the old copy closed at the last possible moment. The install header now describes `installApp` as a transaction. It stages `kalmeo.exe.new`, checks it, calls a `closeRunningCopy` callback, and only then renames. On failure it restores the previous files and restarts the closed copy silently. So this file no longer calls `closeRunningInstance()` itself. It passes it to `installApp` as the callback, which returns the path of the executable it closed. The alternative of keeping the early close and trying to relaunch from here on failure would duplicate logic that belongs in the transaction, and it would not know which executable had been running. The settings host wrapper gets the same callback through its `installApp` override.

For uninstall, I split the work. `uninstallApp` returns the report, including the new `program` and `data` flags. The farewell is shown. Only after that does `removeFoldersLater` start the removal. If that call fails, a second message tells the user to delete the folders themselves, quoting `started.message()`. Moving this into its own `uninstall` function keeps the switch short. The settings host also calls `removeFoldersLater` directly after `uninstallApp`, because that process quits a moment later anyway.

The handoff after an install also needs work. Today the lambda passed to `decideEntry` retries `acquireSingleInstance` up to 50 times with a 200 ms sleep. If it still fails, `decideEntry` carries on as an ordinary second start: setup for an uninstalled copy, or asking the old copy for settings or a test break. That old copy is exactly the one that would not quit. I replace the loop with `acquireAfterInstall(takeOverLimit)`, with the limit set to 20 seconds. `decideEntry` then returns the new `entryAction::takeOverFailed` when `afterInstall` is set and the instance still cannot be acquired. `sayTakeOverFailed` tells the user the new version could not start. Depending on `sys.autostartEnabled()`, it says the new version will start at the next logon, or that they should relaunch it from the Start menu. The check comes after the `logonStart` early return, so a logon start still exits quietly.

Separately, the `std::fprintf`/`std::fputs` calls to stderr become `printError` from the console header, so `<cstdio>` goes. This is probably because a windowed executable started from a terminal does not get its stderr connected to that console. I should check that `printError` handles the trailing newlines the way the old format strings did, since I now append `"\n"` myself.

Tests should pin down a few things. `decideEntry` should return `takeOverFailed` when `afterInstall` is set and acquisition fails, and still return early for `logonStart`. `installApp` must invoke the close callback only after the staged copy passes its check, never when staging fails. A failure after renaming must restore the previous executable and restart the copy that was closed. `uninstall` must not start removal until after the farewell, which is an ordering worth asserting through a fake `integrationPort` if the message box can be stubbed.